The test TheDataFileOfAOneYearPlan in AnnuityPrintTest has one statement, the one building the expected file contents, on a single line that runs past the column limit. It should be wrapped to match the project's formatting, and the test must behave exactly as it does now.

The test sets the chooser's default answer to kOutputCancel so the data file stays on disk, presses Qt::Key_U on AnnuitetData1, and asserts that one output offer was made. It then reads the reference file annuitet_100000_at_5_for_1_year.rpd from the finance folder under NUMORA_TEST_DATA into expected and compares it byte for byte with DataFile(). The statement that builds expected is a single long line, likely longer than the project's line-length rule allows, so a formatter or reviewer would flag it.

I only break the line after the assignment operator and indent the FileBytes call on the next line. That is the wrap a formatter produces, and it keeps the path expression whole and easy to read. I considered pulling the path into a separate local variable, but that adds a name for a cosmetic fix, so I don't. Behavior does not change. The non-empty check, the byte comparison and the empty-messages expectation stay as they are, so no new test is needed.